Field splitting goes wrong when one unquoted expansion ends in IFS white space and the next expansion in the same word begins with a non-white IFS separator. An extra empty field appears. White space next to a separator should count as one delimiter across expansions, as it already does within a single expansion.

Today `Fields::value` keeps `ended_by_white` as a local variable, so it resets to false each time an expansion's value is split. Within one value, a non-white separator that follows white space which ended a field is correctly absorbed. But take IFS holding a space and a colon, with one expansion ending in "x " and the next, in the same word, starting with ":y". On the second call the flag starts false and `started_` is false, so the colon emits an empty field, giving x, empty, y instead of x, y. The fix is to move the flag into the object as `ended_by_white_` so it carries from one `value` call to the next.

Once it is a member, anything that adds text must clear it: `literal`, `plain`, `glob` and `unknown`. Otherwise a quoted empty or literal between the expansions would let a later separator be absorbed wrongly. `finish` should clear it too, so the next word starts clean. Tests should cover the adjacent-expansion case. They should also check that literal text between the expansions still gives an empty field where one is due.